If a new draw is cut off partway, by a kill or a power cut, the next start silently leaves a half-deleted book, or a copy that looks like a past draw. The program should finish or safely stop the interrupted draw at start, and tell the user in Thai what happened and where the old draw's copy is.

This file holds the user-facing Thai texts for backups, restores and draws. It currently ends with the note for rows not listed after a large restore. The new-draw code is gaining a recovery path: the copy folder is made under an in-progress name and marked unfinished while the delete phase runs, and at the next start the draw is either completed from its checked copy or left alone. Each of the three outcomes needs its own message. A draw completed from the copy is the first. A draw not completed because the book changed after the copy was taken is the second. A draw cut off before anything was deleted, so the old book is still whole, is the third.

The first two messages end with a trailing space so the caller can append the copy folder's path. The third takes no path, since nothing was lost. I am keeping these as plain inline constants next to the others rather than formatting them with %1, because the path goes at the end. The start-up code still needs a look so it picks the right message for each outcome. The kill tests then check that the book is either whole or fresh after each kill.